Opening the station log window passes its opening mode as a bare int. Callers cast the enum to int, and the callee casts it back. The frequency dialog is started with two unnamed bools. Both call styles are easy to get wrong silently. The types should say what the caller means.

Right now CLogbookCommands::OpenLogWindow takes an int mode. OpenLog and RecentLoggings each cast CStationLog::Opening to int, and OpenLogWindow casts it back before calling SetFiles. The round trip adds nothing, and any int would compile. I'll make the parameter a CStationLog::Opening and drop every cast. The header then needs to include logbook/StationLog.h, since a forward declaration can't name a nested enum. Callers keep the same values, kChosenFiles and kToday, so behaviour shouldn't change.

In the view, FrequencyEntry(text, focusAfList, focusListAfter) has the same kind of problem. A call like FrequencyEntry(x, false, false) can't be read without looking up the signature. Only three combinations are actually used: the button or menu, the AF list, and a typed digit. So one enum with those three starts fits better than two flags. The only unused combination is AF list without refocusing, and nothing calls for it. The AF list case still refocuses the station list, as before. Tests should pin down the focus outcome for each start and check that the log opens with the right mode.